In the Qt build of Marvek, several of the main form's user-facing hooks are still empty stubs or plain placeholders. The help-related handlers do nothing, the welcome screen returns an empty result, and the About box shows only the word "Marvek". Help requested through the user-interface layer goes nowhere, and messages from it have no parent window. The wanted outcome is working help (contents, context, search, how-to-use), a real welcome dialog, a proper About box and replace-book confirmation, and application dialogs that belong to the main window.

In main, the application version comes straight from the MARVEK_VERSION macro, and the TQtUserInterface is created and registered without any parent window. Nothing is wired to its HelpRequested signal. On the main form, ShowHelpContext, HowtoUseHelp1Click and SearchforHelpOn1Click are empty. ShowWelcome returns a default result. ConfirmReplaceBook and ShowAboutBox use bare QMessageBox calls. I want one version source shared by the About box and the application, so I take it from ProgramVersion() in AboutBox.h and stop reading the macro in main.

HelpRequested gets connected in main to THelpWindow::Instance().ShowContext, since main owns both the interface and the help resources. The form's ShowHelpContext treats context 0 as a request for the contents page. Once the form exists I call userInterface.SetParentWindow(&form). The form is scoped, so the parent must not outlive it; that ordering probably needs a look when the form is torn down. Tests should check that context 0 opens the contents page and that other contexts open their topic. They should also check that the version string matches what the About box shows.